The client menu items on the main window do nothing visible. Dorvel, KVN, Selvan, Brask and Other Country, and their Result counterparts, record the search mode and the client company code, but no window opens. Staff pick an account and are left on the main screen. Each of these items should open the client's search window as a modal. The entry items should open the client search, and the result items should open the client result search, for that client's account. The menu tests should expect the right window for each item and say so.

Today the client menu handlers all go through setClientMode. It stores the key in Globals::SearchModeKey and the code in Globals::ClientCompanyCode, and then stops. The neighbouring items work differently. Taiwan, the general searches and the result inquiry call showSearcher, which sets the key and then shows a form modally through Forms::instance. That is why the test table lists "none" as the window for every client row. For those rows commandsSetModeThenShowWindow checks that nothing was shown and returns early. The test describes the bug as if it were the intended behaviour.

The cause is simply that the client handlers never open a form. The client search window and the client result search window already read the mode and client from the globals. Nothing calls them from the menu. The entry items (Dorvel, KVN, Selvan, Brask, OtherCountry) belong to the client search window. The result items (DorvelResult, KVNResult, SelvanResult, BraskResult, OtherResult) belong to the client result search window.

I could keep setClientMode and add a show call after it in each of ten handlers. A small templated helper next to showSearcher reads better. It would set both globals and then show whichever window type it is given, in the same shape as the existing helper. That keeps the order fixed: the globals are set before the form loads, which matters because the window probably reads them as it opens. setClientMode then has no callers. I'll remove it, and its declaration in the header needs the same.

The per-item values must not drift. KVN entry passes an empty client while KVN result passes M9. SelvanResult uses its own key, and Other uses "Other" for entry but "OTHE" for results. I'll carry each pair over exactly. The main form also needs the two search window headers included.

One behaviour changes what the test can assert. The client entry window clears the client code when it closes, so after the modal returns, Globals::ClientCompanyCode is empty rather than the value the menu set. The result window keeps it. Comparing the client blindly would fail for every entry row but KVN. The assertion needs to expect an empty string when the window is the client search window and the set client otherwise, with a comment saying why. The key check stays unconditional, because the mode survives either window.

The test data should now name the client search window for the five entry rows and the client result search window for the five result rows. The expected keys and clients stay as they were. That pins down three things: each menu item opens exactly the intended modal, the search mode is left as set, and the client code is forgotten only by the entry window. Other tests that open these windows will probably need updating too. Helpers that relied on the menu staying silent are the likely candidates, and I'll check them when I run the suite.